The service handler test for pause, continue and interrogate runs its steps as one chain. Each step inherits the paused flag and the thread's suspend count from the step before, so one early failure spoils every later step. The failure message also names only the control code. The test writes its own marker line into the service log to know when to stop reading. One combination is never tried: continue sent to a service that is no longer running but is still paused. Each case should stand alone, state its starting conditions, say clearly which case failed, and cover that missing combination.

Today the test creates one worker thread with CreateThread, sets g_scheduledTaskThread to it and starts with g_paused at zero. It then walks a list of steps that only give runningService and the control code. The paused state and the suspend count at the start of each step are whatever the last step left behind. The second pause only means "pause while paused" because the first one worked. Interrogate runs against a paused service only because of the two pauses before it. The continue cases likewise depend on those pauses. The thread is resumed and released once, at the very end. If an ASSERT fires midway, that cleanup never runs, and the globals stay set. Per-step failures are tagged only with "control N", which does not separate the three pauses or the two continues.

I want each case to say its full starting state: running, paused, control, the expected reports, the paused flag afterwards and the suspend count afterwards. Each case gets its own thread and event. I start it with _beginthreadex running a small WaitForRelease function, suspend it once when the case starts paused (asserting the previous count was 0), then set runningService, g_paused and g_scheduledTaskThread. After the check I resume the thread fully, signal the event, wait for it to exit, and reset all three globals. The next case then starts clean. I also add the case that was missing: continue while paused but not running. The handler should report running with no pending report, leave g_paused at 1, and leave the thread suspended once. The interrogate case now starts from an unpaused running service, so it no longer leans on earlier steps. A SCOPED_TRACE naming control, running and paused makes any failure point to one row.

The old test knew when the log was complete by writing its own line through DebugTraceW and waiting for "handler test marker". That pulls DebugTrace into a handler test, and it means the test injects text into the very log it inspects. Each case already knows its final status report, so I wait on c.reports.back() instead. That makes the DebugTrace include unnecessary. I keep this wait as an EXPECT rather than an ASSERT. If the line never arrives, the comparison of all collected reports still runs and shows what did come out, and the cleanup still happens.

Reading the suspend count needs care. SuspendThread returns the count before it adds one. So the old SuspendCount helper suspended and immediately resumed. Here I compare c.suspendCountAfter against SuspendThread's return value directly. Then I call ResumeThread in a loop while its return value is greater than 1. ResumeThread also returns the prior count, so the loop stops after the call that took the count from 1 to 0. That undoes both my extra suspend and any suspend the handler left, and the thread can then see its event and exit. Waiting on the thread with a bounded timeout turns a thread stuck in suspension into a visible failure instead of a hang.

ASSERT_TRUE(schedule) relies on unique_handle converting to bool, where the old code called valid(). I need to confirm that conversion exists. Using the explicit LogRecord type in the loop is only for clarity.

The test should pin down, for each starting state, the exact ordered status lines: pending pause then paused, pending continue then running, or a single running line. It should also pin the flag, and that the thread ends suspended exactly when the service ends up paused. A comment should also say that the service does not accept pause and continue, so only a direct call to the handler reaches these paths.